In books where living persons are shown by name only, or left out, a living person's numbered entry still opens with a parentage clause such as "Paul SMITH, son of John and Mary (JONES) SMITH". That states a living person's descent in full, which these privacy modes should hide. The entry should instead open with just the name and go straight to the marriage.

The expected text for Paul's second-generation entry in both LivingBookTest cases, NamesShowsTheLivingByNameOnly and OmitLeavesTheLivingOutAndKeepsTheLineToTheDead, still has the "son of John and Mary (JONES) SMITH" clause. I want the entry heading for a private person to go straight from the name to "; married Susan BROWN." I expect the entry writer, probably alongside its privacy check, to decide whether the parentage clause is emitted. That work goes with the nearby change that stops writing the MRIN of a private marriage in child lines, so both come from the same privacy object. I still need to check whether the cause is Paul being living or the parents' marriage being private, and make sure the clause still appears in ordinary books.

Dropping the clause shortens the text, so word wrapping reflows the paragraph. The old line ended after "BROWN. " and broke there. Now "married Susan BROWN." is followed by two spaces and the next sentence on the same line, which breaks after "had the", with "following child:" on the next line. The tests should pin down that exact reflow, the missing parentage, and that the index entries for BROWN, JONES and the others stay as they are. Both modes must behave the same for a living person kept as the line to the dead.